Several C++ sources and tests in the connector contracts and router code do not match the project's clang-format style. Many lines in the JSON decoding code run past the column limit, and some wrapped call arguments sit one column off from the opening parenthesis. A format check or a reformat-on-save therefore produces noise that hides real edits in review. Reformat these files so they pass the formatter cleanly. Behaviour, error messages and test expectations must stay exactly as they are.

In this file, `read_kind` and `read_delivery_status` call `json_text::read_tagged` with the last argument wrapped onto a second line. That line is indented one column short of the first argument after the opening parenthesis, so the formatter's alignment rule rejects it. Inside `read_kind`, the `ContentField` tables for `SignedWebhookOutbound`, `SignedWebhookInbound`, `ObjectReferenceStore` and `LocalFileDrop` put each field name and its `content_text<...>` accessor on one line, and every such line except the `credential` entry passes the column limit. The member tables in the `read` overloads for `ConnectorManifest` and `InstalledConnector` have the same problem: the `allowed_classes` lambda and the `status` lambda are single-line bodies that are too wide.

The cause is only layout. The control flow, the order of the field tables, the variant indices in the switch and the diagnostic strings such as "struct variant ConnectorKind::SignedWebhookOutbound" are all fine. None of them should change.

I want the formatter's own output, not hand-tuned wrapping. So I will break each long table entry after the field-name string and align the accessor under it. I will also expand the two overlong lambdas into braced bodies on their own lines and shift the misaligned continuation arguments by one column. I could split the table entries into named helper accessors or add local type aliases to shorten the `content_text<...>` spellings. That would change the code's shape for a cosmetic goal, though, and add identifiers reviewers would need to check. Plain reflow keeps the change mechanical and easy to verify by re-running the formatter.

The same pass has to cover the neighbouring files, or the check will still fail. These are the header that declares `kRefusalReasonNames` and the `ConnectorKind` variant alias, the router's `read_connectors` and `read_deliveries` lambdas, and the signing and delivery-JSON tests with their long `Uuid` initialisers, lambdas and `EXPECT_EQ` lines. Other sources may have the same drift, and they still need a look with the formatter in check mode.

The risky part is string literals in the tests. When the formatter splits an expected error message across adjacent literals, the concatenated text must stay byte-for-byte identical. That includes the spaces at the break points, for example between "with 2" and "elements", and the split inside "at line 1 column 175". The raw-string JSON inputs must not be touched at all, because the column numbers in the expected messages depend on their exact length. Reordering the initialiser list in `kRefusalReasonNames` across lines is harmless as long as the element order is kept. The `std::variant` alternative order in `ConnectorKind` must also stay the same, since the tag names array is indexed in that order.

No new test is needed, because behaviour does not change. The existing round-trip, signing and error-position tests should pass unmodified in meaning. That confirms the literal splits kept every message intact and that no field table or variant list was reordered. Beyond that, the only check is that the formatter, run in dry-run mode over these files, reports nothing left to change.